Filling a rectangle that spans the whole bitmap width, such as clearing the canvas or painting full-width bands, still goes row by row. Those fills are common and should run about as fast as a plain memory fill, with exactly the same pixels written.

Today `TCanvas::FillRect` normalizes the rect, offsets it by `FOrigin`, clips it to `DeviceClip()`, and then calls `raster::FillSpan` once per row with `Box.Width()` pixels. `FillSpan` is gaining a string-store path for spans of at least 256 pixels. With the per-row loop, a narrow bitmap never reaches that length, and every call pays its own alignment and setup cost. When the clipped box covers whole rows, I can issue one span of `Width() * Height()` pixels starting at `ScanLine(Box.Top)`. Even narrow bitmaps then get the long-span path once the box holds at least 256 pixels, with a single call. I am not sending every row through the fast path instead, because short rows would stay below the threshold.

This relies on two things. First, `Box.Left` must be 0 whenever the width matches the bitmap. That probably holds because `DeviceClip()` stays inside the bitmap, but it needs a look. Second, `ScanLine(Y + 1)` must equal `ScanLine(Y) + GetWidth()`, with no row padding and rows stored top-down. I also need to check the int product for very large bitmaps. Tests should cover a full-width rect of partial height, odd widths, a nonzero origin, and a rect one pixel narrower that takes the loop. In each case the rows outside the box must stay untouched.